Several test files each define their own small QObject that poses as the desktop browser. Each one registers itself with QDesktopServices as the URL handler for a few schemes and records what it is asked to open. Some of them also have to remember to unregister afterwards. The copies have drifted apart: they store addresses as QUrl in one place and as strings in another, and they clean up in different ways. We want one shared catcher that every test uses the same way, so that handlers can't leak between tests.

In the share sheet test, OpensOnlyWebAddressesInTheBrowser builds a local TestBrowser whose opened list holds QUrl values. It registers that object for "https" and "file" with QDesktopServices::setUrlHandler and unsets both at the very end of the test body. If the ASSERT_EQ fails first, the function returns early and the unset calls never run. A handler pointing at a destroyed stack object then stays registered. The Directions and MapDirections fixtures do the same work in SetUp/TearDown, with their own catcher classes that store std::string. Each of these files also needs its own moc include just for that one class.

I'm moving this into a single testsupport::BrowserCatcher in the support directory, next to FreshData. It takes the schemes to catch at construction and releases them in its destructor, so cleanup follows the object's lifetime instead of code at the end of the test. With no arguments it defaults to "https" and "http", which is what DirectionsTest registered. MapDirectionsTest passes "https", "http", "file", "geo", and the share test passes "https", "file". Its opened member is a vector of std::string, which matches what the direction tests already compare against.

That means the share test compares opened.front() directly to the string literal, and the size checks become 1u because the size is now unsigned. Its behaviour doesn't change. After the first tap exactly one address is caught. The file:/// address must not reach the handler, and the status reads "Only web addresses are opened". The old file-local catchers and the QDesktopServices includes go away. I still need to check whether the share sheet test file needs its moc include for TestFileManager, which stays.